The program's entry point assembles only part of the program. It builds the chat link, the window and the panel switcher by hand and shows the window, but it never loads saved settings or prizes. It also never binds the settings panel or the options menu, and it never runs the rest of the start-up sequence. The exit buttons and menu are not wired either. Start-up and shutdown should run the full program as one unit, so that the real application and the documentation renderer behave the same.

Today main creates ChatLink, WindowLayout, Draw and PanelSwitcher directly. It calls InitDDE and shows a QMessageBox on failure, connects Draw::unloading to KillDDE, sets the outer size and shows the window. Everything else the start-up should do is missing: hiding the text boxes and frames, reading the settings file, loading prizes and centring the window. I want one owning object, a Program, that holds the store, link, settings, prizes, layout, options and window, and that wires the panels in its constructor. Draw_Load runs the start-up and returns false when the chat client can't be reached, after telling the user through the prompts. I'm not patching more calls into main, because the screenshot tool needs the exact same sequence. It can then build a Program against a temporary directory.

Lifetime changes too. Quitting should follow Program::ended instead of the last window closing, so I turn quitOnLastWindowClosed off. Otherwise the error box, or the window closing, could end the loop before unload finishes. A termination signal should close the window the way its close box does. If the window isn't visible yet, as during the start-up error box, the handler calls QApplication::exit(1) instead. Tests should pin down three things: Draw_Load returns false without showing the window when InitDDE fails, settings marked "Yes" end with the box checked and the item still "Yes", and closing the window leads to ended.